Setup currently makes its own folder the process's current directory as a side effect of copying the product files, so that it can name each source by its bare file name. Each step also reports failure by setting a shared message id before it starts and returning 0 or 1. The current directory should stay as it was. Each source should be named by a full path built from the setup folder, which the caller passes in. Each step should return the message for its own failure, or zero on success, so the caller shows the right error and no global state can go stale.

Today CopyProductFiles calls EnterSetupFolder, which changes the current directory to the setup folder, and then hands bare names from ProductFiles to CopyCheckedFile. That name does four jobs: it opens the source, it reads the source's attributes, MatchesRecord uses it to look up the recorded hash, and it becomes StepMessageInsert on a mismatch. Failure works through SetupState.StepMessageId. CopyCheckedFile sets it to IDS_COPY_FAILED on entry, switches it to IDS_DAMAGED_FILE on a hash mismatch, and returns 0. The caller then reads the global. The current directory is process-wide, so any later relative path quietly depends on this step having run. The tests have to fake the module path with ModulePathSwap, and they assert that the directory was changed.

I want the setup folder passed in as a string. The existing test builds it as the media folder plus a trailing backslash, so the source path is just the folder with the shipped name appended, done with two nested CopyText calls. CopyCheckedFile then needs two names. The full source path goes to CreateFileA and GetFileAttributesA. The bare name still goes to MatchesRecord and to StepMessageInsert, because the record and the damage message both speak of the file by its name, not its location. Passing only the full path and stripping it back down would be possible, but it couples the record lookup to how the path was built.

For errors, I could keep the global and just set it nearer each return. That keeps the ordering hazard, though: the id has to be correct at whatever moment the caller reads it. Returning a UINT that is zero on success, or the message id otherwise, lets each step carry its own reason. Install can then pass along whatever CopyProductFiles, WriteRegistryEntries or CreateStartMenuShortcut returns. The old rule that every registry-or-shortcut failure was reported as IDS_REGISTRY_FAILED goes away. Those two functions, RegisterBackdropClass and LoadAgreementText, need the same shape, and their callers need checking. Inside CopyCheckedFile, failure starts as IDS_COPY_FAILED. It becomes IDS_DAMAGED_FILE on a mismatch and drops to zero only once SetFileTime succeeds. So a failed time stamp still counts as a copy failure and deletes the target, as it does now. The read-only clearing and the zone-stream removal on NT stay as they are.

Building the path into a fixed buffer raises a length question. The source buffer is sized for a setup folder path plus a name. If a shipped name were ever longer than the room that size allows, CopyText would overrun it. Checking this at run time would need a new failure message for a condition that depends only on the shipped list. A constexpr function that walks ProductFiles, with a static_assert on the longest name, catches it at build time. I still need to confirm that the name-room constant and the buffer size agree wherever they are defined.

One path detail: a setup folder string that lacks the trailing backslash would produce a wrong path. That contract sits with whoever computes the folder, probably from the module path, and needs a look there.

The tests should call CopyProductFiles with the media folder plus a backslash. They should expect 0u on success, and they should check that CurrentDir() equals its value from before the call. The failure cases should expect IDS_COPY_FAILED as the return value rather than through StepMessageId. Those cases are a missing Readme after six files, an install folder that cannot be written, and installing into the setup folder itself. The trailing-backslash install folder case should still succeed.